The quick-controls panel that the program itself hosts talks to Windows audio on its own. It creates a device enumerator, finds the default output's endpoint volume, and looks it up again after a second so it follows device changes. The rest of the host already keeps a binding to the default output. That leaves two paths to the same device, which can drift apart and repeat COM work on every read. The panel's volume slider and mute button should go through the host's single shared audio binding, so the whole program agrees on one view of the master volume.

Right now the panel's `VolumeControl` is `EndpointVolume`, which holds a `ComPtr<IAudioEndpointVolume>`. Its `Endpoint()` helper throws the pointer away and rebuilds it when 1000 ms or more have passed since `looked_up_`, going through `CoCreateInstance` of `MMDeviceEnumerator`, `GetDefaultAudioEndpoint(eRender, eConsole)` and `Activate`. `Read` calls `GetMasterVolumeLevelScalar` and `GetMute` directly and resets the endpoint if either fails. `SetLevel` and `ToggleMute` call the COM interface directly as well. So the panel runs its own default-device tracking beside whatever the host does, and it relies on polling to notice device changes. That is why it needs the `wrl/client.h` include, the `ComPtr` alias and `common/core_audio_win.h`.

The host keeps its own binding to the default output, which I reach through `HostAudio()` in `host/host_audio_win.h`. It returns an `AudioBinding` that exposes `bound()`, `last_level()`, `last_muted()`, `SetVolume` and `ToggleMute`. I'm replacing the class with a `HostVolume` that delegates to that binding, and I'm dropping the COM includes and the `ComPtr` alias since nothing in this file needs them anymore. I could have kept `EndpointVolume` and only shared its cached pointer, but that still leaves two owners of device-change logic. Delegating fully means the host's binding alone decides which device counts as default and when to rebind.

`Read` now reports from the binding's cached values. It returns `std::nullopt` when the binding is not bound, and also when `last_level()` is below zero. I take that negative value to be the binding's marker for "no reading yet", though I should confirm it in `host_audio_win`. This changes behaviour in one way: a read no longer hits the device, so the panel shows whatever the binding last saw. That is only correct if the binding keeps `last_level` and `last_muted` up to date, probably through endpoint notifications, including after its own `SetVolume` or `ToggleMute`. Otherwise the slider could lag right after the user drags it. `SetLevel` and `ToggleMute` become one-line forwards. Whether they do nothing or fail quietly while unbound depends on the binding, and that needs a check.

`ProgramPanel` constructs the volume control as a leaked static, because detached task threads may post to it at exit. I keep that pattern and only swap the type. `HostAudio()` is called on whatever thread the panel uses, so I need to check that the binding can be reached from there and that it has already been initialised by the time the panel first reads. Since the old code did its own `CoCreateInstance`, the `objbase.h` include probably still serves other uses in the file and stays. The leftover comment about looking up the endpoint again after a second describes the old class, so I should remove it rather than leave two comments stacked.

A test should pin down a few things. An unbound binding, or one with a negative level, yields no reading. A bound binding yields exactly its cached level and mute state. `SetLevel` and `ToggleMute` reach the shared binding, so a later `Read` reflects them once the binding updates. Changing the default device should be seen through the binding without the panel doing any lookup of its own.